An author who edits a book in the reader has no way to find out whether the whole book is sound, short of opening every section by hand. Add a "Проверить книгу" command to the Service menu. It checks every file and section of the open book for errors and lists the problems it finds, and picking a problem should take the reader to it. The command is available only while a book is open.

Today the main form (Tfrm_Main) enables the bookmark actions in BookOpened and disables them in BookClosed. It has no action for checking a book. The session (TBookSession) is getting CheckBook and StopCheck, which run a TBookCheck on the background pool and emit CheckProgress and then CheckEnded with a report. A stale run is dropped through CheckRun. What is missing is the form side. I need an act_ServiceCheckBook pointer, registered like the other actions through ActionSpecs. I need a window that shows progress and the problems. The form owns that window as a unique_ptr and creates it lazily, so there is none before the first check. BookCheckWindow() exposes it so tests can reach it. I only need to forward-declare Tfrm_BookCheck and TCheckProblem in the header.

ConnectCheckHandlers goes next to ConnectReadingHandlers in the constructor. It wires the action to act_ServiceCheckBookExecute and the session's CheckProgress and CheckEnded signals to the window. ShowCheckProblem opens the section a problem points to. I still need to check how a problem names its place. Closing the book disables the action, and the check under way should probably be stopped or its window cleared. A test should pin down a few things: the action is disabled with no book and enabled after one opens, the window appears only after the first check, and a report from an older run does not replace a newer one.